Party members in battle open screens (the command menu, the item, spell and ability lists, the statistics box) and effects that report back to them when they finish. Today a screen or effect that answers after its member is gone, or after the member's screens were closed, is meant to be ignored, but that check goes by the member's address. A new member created at the same address can therefore receive an answer meant for the old one. Late answers should reach only the exact member that asked, and should reach nobody once that member has gone away.

Right now every `Ferrowyn_Battle_Player` is added to a static set of pointers in its constructor through `register_live(true)`. `close_screens` removes it again. The callbacks `action_callback` and `player_stats_callback` cast `callback_data` back to a member and call it only if that pointer is still in the set. The weakness is that the set holds raw addresses. Once a member has been erased and freed, a later member can be allocated at the same address and registered. A stale `Choice_Result` or `Close_Result` would then find that newcomer and drive its menu. The set is also global and outlives battles.

Instead of patching the set, for example with a generation counter next to each pointer, I will hand each screen the member's ticket and resolve it through the battle's own lookup of fighters still in play (`get_ticket` and `fighter_in_battle<Ferrowyn_Battle_Player>`). A ticket answers "is this the same member, still in this battle" without my keeping a registry in step by hand. That removes the constructor registration, `register_live` itself, the pointer set and the `<set>` include. `close_screens` keeps its job of exiting the member's menus and lists. The stats box still closes by itself, and the comments must now say that a screen left open answers nobody by ticket rather than "no longer finds the member".

Every other path that passes the member as opaque data has to move to the ticket as well, or it keeps the old risk. That covers the `list_callback` template, `vampire_effect_callback`, `vfire_callback` and `spell_effect_callback`, and the header comments for each should say "the member's ticket". Those call sites still need a look to confirm they create their records with the ticket and resolve it the same way. One behaviour to keep: `close_screens` used to unregister the member outright, so a screen it opened afterwards would probably have been ignored. With tickets, a screen still open after `close_screens` answers nobody as well.

Tests should pin down three things. An answer for a member still in battle reaches it and carries out the chosen row. An answer that arrives after its member has left the battle calls nothing. A stale answer never reaches a different member, even one occupying the old member's address. A negative menu row should still do nothing.